Two things go wrong in the image matcher tab. First, cancelling a result computation, or replacing its result some other way, does not reliably stop that result from appearing: a result computed for a set-up that was already cancelled or superseded can still show up late and overwrite what the user now expects to see. Second, when an export finishes without writing anything, the user is told nothing and the file simply isn't there. Only the newest request's result should ever be shown. An export that fails should say why, while a cancelled export stays quiet.

Today `startResultWorker` builds a `Qv_Tarvik_ResultWorker`, moves it to a thread and connects its `result` signal straight to `catchResult` through a queued connection. `catchResult` then stores the image and the gamut-warning map and calls `showResult` without asking whether that result is still wanted. `cancelWorker` asks the workers to cancel under the loading, export and result mutexes. But a `result` emission already queued on the GUI thread is still delivered after the cancel, so a stale image lands on screen. `setResultImage` has the same problem: a result set directly can be overwritten by a worker that was started earlier.

I want a single request number, `_resultRequest`. It moves on with every start, every cancel, and every direct replacement through `setResultImage`. `startResultWorker` takes the new number, and a lambda captures it and hands it to `catchResult`, which drops anything whose number no longer matches. A sender check against `_resultWorker` would be the obvious alternative, but it only works while the worker object lives. It says nothing about a cancel followed by a `setResultImage`, and queued events can outlive the worker. A counter covers cancel, restart and replacement in the same way. Wrapping the connection in a lambda also keeps the worker's `result(QImage, QImage)` signature as it is.

The worker now also gets `_showGamutWarning`, so that it is told whether the map is wanted. The lambda records in `_resultHasMap` whether the result it delivers was made with a map, but only when the request is still current, so a stale result cannot change that flag. `setResultImage` sets the flag from whether the map it is given is null. The increments in `cancelWorker` and `setResultImage` happen under `_resultMutex`. The comparison in `catchResult` runs on the GUI thread without the lock. That is probably fine because every writer seems to run on that thread, but I should confirm it. I also need to check whether the increment in `startResultWorker` runs under the result mutex, given the code around it in that function.

For exports, `catchExportWorkerFinished` currently waits for the thread, deletes the worker and reports nothing. I will read `succeeded()` and `failure()` from the worker before deleting it. The warning itself must be shown only after the `_exportMutex` scope has closed. `showWarning` is probably a modal box that spins an event loop, and holding the export mutex through it could block `cancelWorker`, which locks the same mutex. A cancelled export should leave `failure()` empty, so nothing is shown for it. That depends on how the export worker fills `failure()`, and I still need to check it.

The header changes with this: `catchResult` gains the `quint64 request` parameter, and the two new members are declared with comments. The worker constructor gains its gamut-warning argument, and any other callers of `catchResult` need updating.

Tests should pin down the following. When a set-up is cancelled while its result worker runs, that result never reaches the tab, even after the worker threads have been drained. When an export is made to write nothing, a warning box appears, and the test answers that modal so it does not hang. The existing export test should still pass, sharing an sRGB image-parameter helper with the new tests.